The step that overwrites the two entry counts in a built zip64 archive's end record is copied into three places: the corpus/seed generator and two test suites. Each copy redoes the same offset arithmetic. Make this operation shared so the three stay in step and read plainly.

Right now main builds campaign64() and finds the zip64 end record at size − 22 − 20 − 56. That works because the archive ends with a 22-byte end record that has no comment, a 20-byte locator, and a 56-byte zip64 record. It then writes (1 << 20) + 1 as a put64 field at record + 24 and record + 32. Those two fields are the per-disk entry count and the total entry count. The VekProcess and ZipArchive tests repeat this loop, though VekProcess spells each offset out from stated.size() and ZipArchive wraps it in a lambda. The source archive, the count and the way the loop is spelled change between them. If one copy's offsets drift, the fixtures stop agreeing about what "past the limit" means.

I'll put a helper next to end_record in the zipforge header, since that is where the layout knowledge already sits. It takes the built bytes and a count and returns the patched copy. A builder option is the other way to go, but build() probably derives the counts from the entry list, so patching after the build keeps the directory honest and makes only the end record lie. The helper's comment must say it assumes an end record with no comment; otherwise the offset is wrong. The generated file name and the stated count in main stay the same. The existing REFUSED case and the fatal-three test already check the behaviour.